When an event handler reads fewer bytes than the driver has just pulled from the terminal, the leftover bytes stay in the driver's queue but no new arrival event fires. The handler is not called again until more data comes. Leftover bytes should be reported as an arrival right away.

With a queued receive path, `ReadBytes` first calls `PullLocked`, which drains whatever the terminal holds into `FRxRing`. It then copies out at most `want` bytes. The event wait only looks at the terminal. So if that pull takes in bytes beyond what the caller asks for, they sit in the ring and the terminal looks empty. No `EV_RXCHAR` follows, and the data stalls until something else arrives.

My fix is to note the ring's `Count` before the pull. Afterwards, if the count grew and more is left than the caller wants, and `FMask` includes `EV_RXCHAR_BIT`, I set that bit in `FPending` and `Kick()` the waiter. I would rather signal the arrival than pull less, because the pull grabs everything the terminal has and a size limit would not remove the race. If the pull brings nothing new, I report nothing.

The test should pin this down. It sends "A", and inside the handler sends "B" and waits until FIONREAD shows it on the slave before reading `n` bytes. The handler must then run again and collect "AB". The test uses `WaitUntil`, which probably moves to a shared wait header.